Every request for the PNG snapshot probably converts and encodes the frame again, and frame bytes are copied into each reply. When several clients ask at once, the board's picture goes through that work again for each one. Concurrent requests for the same shown frame should get one identical PNG, without making or holding extra copies.

Right now `snapshot(png)` takes `hub_.latest()`, or waits up to three seconds with `hub_.next`. The raw path copies `frame->raw` into `r.body`, and `frameJpeg` copies the JPEG the same way. The PNG path probably does a full conversion and encode per request. I am moving the encode into an `encodePng` helper and serving raw and JPEG bytes through `keepFrame`, which uses `staticBody` and keeps the `FrameRef` in `r.keep` instead of copying. For PNGs, I cache one `SnapshotPng` in `png_`, guarded by `pngMutex_`. It is keyed by frame `number` plus a `generation`, because numbers alone may repeat after a board switch. It is handed out as a `shared_ptr`, so downloads share the same bytes.

To bound memory, a deleter counts live PNGs in `pngsAlive_` against `kPngsAlive`. `pngsAlive_` must be declared before `png_`, so that it outlives the cached PNG's deleter during destruction. The test fires PNG and raw snapshots from four threads. It checks that every body for the same path and frame number is byte-identical, that raw is 640×480 bytes, and that each PNG decodes to the expected bars.